The hostile-cabinet tests have become hard to read and to extend. Each row of the open table spells out a multi-line lambda, and most of them differ only in a member name or a few restore-chain lines. The special files that create has to refuse (a fifo, devices, a huge sparse file) are built inline here and again in the regular-file test, so the two lists can drift apart. I want each attack to read as one short line, the special-file cases to come from one shared list, and every test to keep checking exactly what it checks today.

Today the open table in this test file holds about twenty rows, and nearly every setup is a full lambda. Seven rows only put one extra member into the cabinet. Four only replace the restore chain with lines that splice in `track(m, 1)`, `track(m, 2)` or a path in the user's folder. Two rows write the user's takes into both track files, and two make track 2 long, with 200000 silent frames and a matching `trackLength`. `Machine` also holds a separate `TinyDisk` whose only job is to unmount, and `build()` writes the project to a scratch `p.vum`, reads it back, copies it under the project's name and then deletes the scratch file.

I'll collapse the repeats into small builders. One builder adds a named member, holding the given text or the first track's wave. Another takes restore lines with `$1`, `$2` and `$U` marks and fills them in from the machine when the row runs, because track paths depend on the temp folders. The other two are plain functions for the user's takes and for the long track. A row that does anything unusual, such as the Shorten bomb, the renamed project or the name already taken, keeps its own lambda. Mark substitution only needs the first match per line, since no line carries two marks. Empty text must still give an empty `t2.shn`, and the 282 NULs for `Other.vum` must come through the optional string intact.

For the disk, I'll fold the mounted flag and the unmount into `Machine` itself. The order at teardown is unchanged. Before, `disk` was declared after the `TempDir`s and so was destroyed first. Now the destructor body runs before any member is destroyed, so the unmount still happens before `app` is removed. The root-only skip in the main test then checks `m.mounted`.

In `build()`, I'll build the `Directive` in one step with the project path as `files[0]` and `unshortn.bat` as `files[1]`, and write both straight to those paths. The member order stays project, chain, then streams, which the cabinet relies on, and the scratch file goes away. The fuzz target sets up its cabinet the same way, so the two stay alike.

The create test is where the shared special files matter. It now makes its own fifo and a 4 GiB sparse file in every row's source folder, and it hard-codes `/dev/ptmx` and `/dev/zero`. The regular-file test builds almost the same set. I'll have both tests ask one shared helper to make the files in a temp folder and return what each one is and its path. This test also asks the helper which refusal text goes with each kind. The helper makes the files once, outside the row loop, in its own `TempDir`, so the sparse file is no longer recreated per row. The paths are now always absolute, so the old rule that prefixed relative names with the source folder goes away. With no `mkfifo` left here, the `sys/stat.h` include can go too. The shared list may also bring in a directory case that this test never had. If so, it has to give a refusal that create really prints, and I still need to check that.

What the tests pin down should not move. Every open row must still be refused with the same text, or open under the same project name. Nothing outside the project and its tracks may change. The disk-space row must still skip when it cannot mount. Every special file must still make create exit with status 1 at once, with the matching refusal and no files changed.